Loading a snapshot is slow because every small field read pays for a full function call and bounds logic. Reads should be faster while keeping the exact "snapshot truncated" failure when data runs out or the file shrinks during reading.

Today `SnapshotInput::read` and `read_view` are out-of-line. Every call checks `remaining()`, then takes the buffered bytes or refills. Most calls fetch a few bytes that are already buffered, so the call overhead dominates. I'll put an inline fast path in the header. When `size` fits in `buffer_end_ - buffer_begin_` and also in `remaining()`, it copies or builds the view and advances `buffer_begin_` and `position_` through a small `consume` helper. Everything else falls through to the existing bodies, renamed `read_slow` and `read_view_slow`. Checking both bounds in the fast path means a short or shrinking file still reaches the slow path and its `truncated()` error. It also means the fast path never consumes bytes the slow path would refuse.

The hostile-input test parses `r.out` as one exit status per loop iteration. Any stdout from `export` would interleave with the echoed `$?` values. With faster reads, more runs probably finish before the `truncate` and print their normal output. So I send export's stdout to /dev/null and leave stderr going to `err`. The test should still pin that each run either succeeds or fails with the truncation message.